The correlation tests command has no registered dialog, so it cannot be opened as a form the way crosstabs, McNemar, proportion and the other hypothesis commands can. The correlation form should be reachable from that command, and the window tests should cover it with a representative run that produces a report, just as they do for the other forms.

Today RegisterHypothesisForms maps each hypothesis command to a lambda that builds its form, but CorrelationTestsCommand has no entry. I add one that constructs a TCorrelationForm for the owner. That means the registration file has to include both the correlation tests header, for the command, and the form header. I follow the existing one-line pattern rather than special-casing anything. Separately, the command-line path for the independent test now resolves --level1 and --level2 one at a time. It falls back to the reference range's low and high codes, or to 0 when the range is not known, and it keeps the error text naming the right flag. I should check that the form resolves levels the same way.

For the window tests I add a "correlation-tests" case next to the mean-dispersion one. It picks the third test button, labelled Two-Dep., and the second hypothesis button. It types r12 = 0.5, r34 = 0.3, r13 = 0.2 and n = 50, sets the confidence combo to index 0 (90), clicks the action button and returns the rich-edit report. That pins down the dependent-correlations path, which needs three coefficients and a sample size, and it catches regressions in the form wiring and the report output.